The result-set types (ResultSet, Cell and to_json) live under the engine namespace and the engine/records.hpp header. The remote query layer, which streams Postgres and MySQL results, depends on them, which drags it onto the engine. The types should be reachable as their own records module so that the remote code can use them without pulling in the engine. Behaviour must not change.

Today the Postgres streaming code names engine::ResultSet and engine::Cell throughout. The RowSink constructor and its set_ and cells_ members use them, and so does pg::collect. The shared remote header includes engine/records.hpp and declares Collector, BatchRun, pg::collect and my::collect against the engine types. The session code calls engine::to_json to size the output budget. The dependency is only on these data types, so the clean fix is to give them their own home, a records/records.hpp header with a records namespace, and repoint every user. I am not keeping engine aliases, because that would leave the old coupling in place.

In this file the change is purely a renaming. RowSink takes and holds records::ResultSet, its reusable cell buffer becomes std::vector<records::Cell>, and collect's signature follows the header declaration, otherwise the definition would no longer match it. The MySQL stream, execute and collect, and the session's Collector, run_one and budget sums, need the same edits. Any remaining engine users also need a look. There is nothing new to test. The existing Postgres and MySQL collect tests should still build and pass, which confirms that the budget sizes from records::to_json are unchanged.